The start-up benchmark only times reading the results file and the main window's load step, and it always forces the offscreen platform. Nothing measures what a user actually waits for: launching the program until the main window first appears painted. I want that time measured from a program directory set up like the installed one, next to a bare Qt window as a baseline, and the benchmark should run on a real display (for example xcb under Xvfb) when asked. A single cold launch should also be runnable on its own, so hyperfine or callgrind can compare the main window against the empty one.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally, builds the `QApplication`, installs the font substitutions and hands over to Google Benchmark. `mainWindowLoadBundled` stops once `load()` returns. Showing the window, polishing, layout and the first paint are never timed, and those may well be most of what a person feels as start-up. Forcing offscreen also means the real platform's cost can never be seen, even when I run the benchmark under Xvfb on purpose.

For the end point, "the window has painted once" is the honest one. An event filter on the top-level window that notes `QEvent::Paint`, plus a loop of `processEvents(QEventLoop::WaitForMoreEvents)` until the filter has seen one, gives exactly that. Waiting for the window to be exposed is not enough, because exposure comes before any pixels are drawn. A fixed sleep or timer would just add noise. The watcher lives on the stack, so I remove the filter before returning the window. Because the loop blocks on the event loop, CPU time would miss the waiting, so these benchmarks use real time.

A number on its own tells me little, so I time a bare `QWidget` the same way. That baseline is what every Qt Widgets program pays, and the main window's cost above it is what is actually ours. The shared helper takes a factory so both benchmarks run identical code. Each iteration builds, shows and waits for the paint. Deleting the window and flushing events happen with timing paused, so teardown doesn't leak into the figure.

The main window has to start the way the installed program does. I build a temporary directory with a `Graphic` subfolder and copy in `db.dll`, `prizes.sqlite` and `Graphic/Normalblue.ini` from `VARENTA_BUNDLED_DATA`. Then I construct `Form1` with that path and call `load()`. The application setup also has to match the program's: besides the font substitutions, I set the application font to `Fonts::windowFont()` and install the Thai translations. Otherwise the benchmark would lay out text with the wrong fonts and strings. The empty one-shot mode deliberately skips all of that, because a bare program wouldn't do it.

For cold runs, the last argument can ask for a one-shot mode, main or empty. I read it before `QApplication` sees the arguments, show that window once, wait for the paint and return, without ever calling `benchmark::Initialize`. That makes each process a whole start-up, which is what hyperfine or callgrind need. The empty one-shot returns before the fonts and translations are installed; the main one-shot installs them first. `QT_QPA_PLATFORM` now falls back to offscreen only when it isn't already set, and a header comment records the Xvfb invocation.

There is no unit test for this. What I need to confirm is that both benchmarks and both one-shot modes finish on offscreen and on xcb under Xvfb. The loop only ends when a paint event reaches the window, so I must check that each platform delivers one. I also want the main window's time to clearly exceed the empty window's. Finally, the existing load benchmarks should still run now that the translations and window font are installed before them.